The main window builds the tips-of-the-day box itself: a framed label plus Previous, Random and Next buttons, with their click handlers living in the window class. The window also reaches into the game session for the tips and their random generator. Because of this, tests cannot hand in a predictable tip generator, and the main window carries tip logic it has no reason to own. The wanted outcome: the tips box becomes a self-contained part that the window only places and puts in the tab order. The caller can optionally supply the tip randomness, and without it the tips still work from a clock seed. What the player sees and the keyboard order stay the same.

Today buildClientArea makes a QFrame named picTips at 488,10, size 173×170, in the client area. Inside it sits lblTips (word-wrapped, aligned top-left) and three buttons wired to cmdPreviousTip_Click, cmdRandomTip_Click and cmdNextTip_Click on FrmMain. The tips themselves and their ClockSeededRandom live in GameSession. The session no longer needs to own that, since it is being slimmed down to the market connection.

I'll move the whole box into its own widget, TipsPanel. It takes the program folder, an optional std::unique_ptr<TipRandom> and a parent. buildClientArea gains those two parameters. The constructor passes m_session->folder().path and the generator carried in MainWindowExtras, which can be empty. I could have kept the three buttons as FrmMain members and passed them in, but that keeps tip handling split across two classes. The panel should own its label, its buttons and their slots. The window then only keeps m_tips and sets its geometry to the same rectangle as before. How the panel lays out its inner label and buttons, and whether it reuses the old object names, still needs a look inside the panel.

Tab order needs care. It used to be LstStocks, cmdFilter, cmdSync, cmdBuy, cmdSell and then the three tip buttons. The panel must expose its buttons in Previous, Random, Next order so the window can append them. I'll build that list by concatenating the fixed widgets with m_tips->buttons(). If buttons() came back empty or in a different order, the chain would quietly change, so the panel should guarantee that order.

Elsewhere, the header drops lblTips, the three button pointers and the three click slots, and forward-declares TipsPanel. It also drops ShowStartupTip and showTip, so the startup tip now has to come from the panel. A test should build FrmMain with a fake session and a deterministic TipRandom. It should check that Random picks the tip the fake dictates, that Previous and Next step through the tips, and that the tab chain ends with the three tip buttons in order. A separate test should check that a window built without extras still shows a tip.